A few tests in this suite are harder to read than they need to be. The check on debug log line format captures parts of each line with a general regex and then compares them pieced back together, so a failure does not show clearly which line was wrong. The concurrent-writer setup is long for what it does. The metrics log test about appending and rotating also asserts a performance-counter name, which has nothing to do with that test. I want each test to check only its own subject, say so directly, and report a failing line as it is, with the same coverage as today.

Right now the first log test matches each line against one shared regex. It captures the process id and everything after the thread number, glues the two back together with a space, and compares the result with an expected string built from getpid(). This works, but a mismatch prints a rebuilt string instead of the real line, and the reader has to follow the capture groups to see what is being asserted. The test also calls instance_.LogLines() several times, once for the size and again on each loop pass.

I will read the lines once into a local. Then I build a stamp pattern for the date and time, the literal pid and the thread number, and match each line in full against the stamp plus its own expected tail. That puts each expectation on one line, and a failure prints the line itself. I have to escape the regex metacharacters in the first tail: the parentheses in "Op()" and the brackets around 42. The second tail, "-1 0x0 Func: text 7", has none, so it can be used as written. The old pattern allowed any text after the hex value through its capture, but its comparison still required the exact tail. So a full match against a literal tail checks the same thing. The thread id stays as \d+ because it cannot be predicted.

I could keep the loop over an array of expected strings and just embed the pid in the pattern. But with only two lines, a loop over regexes that have to be escaped reads worse than two direct assertions.

The concurrent-write part still needs four threads, each writing 50 lines of 10000 'b' characters followed by "|end". Then it checks for 200 lines, each ending whole. I will size the vector to four up front and assign each thread in a single loop. The lambda captures big by reference, which is fine because every thread is joined before big goes out of scope. The count and the per-line suffix check stay as they are.

In the metrics rotation test, the assertion that GetPerfCounterName(4000000000u) yields "JobType4000000000" is out of place. That test is about metrics.log growing and rolling into metrics_0001.log. I will take the assertion out, but first I have to look at whether the naming of large job-type values is covered near the perf-manager tests. If it is not, the check should be moved there so the coverage is not lost. After this, the tests should still show that each debug line carries a timestamp, the real pid, a thread number, the level, the hex id and the formatted text, and that concurrent writers never split a line.